The screen-level draw calls (selecting and querying the draw target screen, clearing the screen to the back colour, presenting a frame, reading back screen pixels, capturing the screen into a graph, beginning a masked draw) can currently be called from any thread. They touch shared draw state and the graphics device with no guard, so a call from a worker thread can corrupt state or misbehave quietly. These calls should refuse to run off the engine thread, return -1 to the caller, and leave a log message naming the call, the same way other engine-only entry points behave.

Today every function in this file goes straight to work. SelectDrawTargetScreen writes State().drawScreen and may call SetDeviceRenderTarget. ClearDrawScreenToBackColor and PresentFrame take either the hardware path, where PresentFrame flushes pending draws, or the software path. ReadDrawScreenPixels and CaptureScreenToGraph read the screen back through ReadScreenArea. None of them checks which thread called. The draw state and the device are owned by the engine thread, so a call from any other thread races the frame. BeginMaskedDraw does nothing but return 0, yet it is still part of the same public surface.

Other modules are getting the same treatment at the same time. The draw-settings setters and getters other than GetDrawBlendGraphSettings, the shader-use switches, the device-restore handler and the movie open/close/update calls all start with AllowOnlyOnEngineThread from foundation/engine_thread.h and return -1 when it refuses. I'll do the same here: include that header and make the check the first statement of each public function, passing the function's own name so the refusal points at the right call. The check goes before any argument validation. A wrong-thread call with a null pointer to ReadDrawScreenPixels, or with a bad screen to SelectDrawTargetScreen, then reports the threading problem rather than the argument problem. It must also come before FlushPendingDraws and any device work, so nothing is touched on refusal. I'm not taking the resource lock that the restore and image-loader paths use. Lock-based sharing doesn't fit here: these calls drive the device and the frame, and should simply be engine-thread only. ReadScreenArea sits in the anonymous namespace and is only reached through the guarded functions, so it doesn't need its own check.

One edge case is GetDrawTargetScreen. It now returns -1 when refused, and -1 is not a valid screen value. Callers that compare the result against kDrawScreenBack will just see a mismatch, and that is probably fine. BeginMaskedDraw gets the guard too, so the whole public API behaves the same way.

A test should call each of these functions from a thread other than the engine thread. It should confirm the return is -1, that State().drawScreen is unchanged, and that nothing is presented or read. The same calls on the engine thread should behave as before. Callers elsewhere that might run these off-thread, such as capture or screenshot helpers, still need a look.